The C++ sources don't follow one consistent layout. Some long signatures and calls wrap early and others run long. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one. Stray blank lines are left in places, and inline helpers in headers are formatted differently from their neighbours. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I'd like the whole tree, including the drawing surface, the GDI helpers, the property-bag helpers and the tests, to match the project's formatter settings exactly, with no change in behaviour.

The surface implementation is a good example of the drift. Parameter lists for `Surface::PaintPicture` and `Surface::PaintImage` break after `height`, well before the line is actually full. The `MouseDown` and `MouseUp` emits in the mouse handlers wrap early in the same way. The `drawLine` call in `Surface::Line` runs past the width everything else respects. `setToolTipText` is a single forwarding statement spread over four lines. There is also a double blank line between the Qt includes and `namespace quorvex`. None of this affects behaviour, but each mismatch is a place where the next person's formatter will rewrite lines they never meant to touch.

I'll take the formatter's output as the reference and apply it across all files in one go, rather than hand-fixing only what I happen to notice. Reformatting only the files touched by ordinary work would keep the churn going for a long time. Fencing off files with formatting-off markers would just hide the inconsistency.

The rules work in both directions, so this is not only a matter of shortening. Short free functions like `setToolTipText`, the test helpers and the GDI wrappers such as `GetCapture` and `DeleteObject` collapse onto one line when they fit. Some helpers expand instead. The `detail::read` overloads that run too long get full bodies. The `initBySetter` and `mirror` templates are expanded. `MirrorTag`'s empty body becomes `{ }`. Long argument lists are refilled to the column limit, which means the header declarations of `PaintPicture` and `PaintImage`, with their default arguments, have to move in step with the definitions. The `QTest::newRow` tables in the menu test are reflowed as well.

The edge cases I need to watch are macros and comments. `Q_EMIT` has to stay attached to the signal call it precedes. Doc comments above the paint declarations must keep their wording. Nothing should reorder includes in a way that changes which definition wins. Because the change is meant to be purely about whitespace, the test is that the build is clean and the existing tests, including the menu caption and shortcut table and the surface drawing tests, pass unchanged. Running the formatter again afterwards should produce no further edits. That no-op rerun is the property worth holding onto, so drift doesn't creep back in.